Saving and loading the device configuration has rough edges. A file nested very deeply is fully parsed before it is refused, and the size limit of 8 MiB is far larger than any real configuration needs. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed midway leaves its temporary file behind for good. Loading from a FIFO can hang forever. Loading should refuse all of these quickly and cheaply. Saving should keep links intact and clean up after crashed saves. Nothing else in the folder should be touched.

Right now the size cap is 8 MiB, which was sized for the largest device count the ids allow. A configuration can only hold one Connector and one TcpClient per COM number, so it stays under 100 KiB as the library writes it. I am lowering the cap to 1 MiB, which still leaves room for hand-edited files. Size alone does not bound the cost, though. A megabyte of brackets probably makes the JSON parser build a deep tree, and possibly recurse deeply, before the schema check rejects it. So I also want a nesting limit that is checked while scanning, before any document exists. The format itself nests only three levels, so a depth limit of 16 is generous.

Reading is described today as "reads a whole file", and it probably opens the path with an ordinary blocking open. On a FIFO that waits for a writer that may never come. A directory or device is also not something we should read. I will open the path without blocking and then check through the descriptor that it is a regular file. I will take the size from that same check, so an oversized file is refused before any bytes are read.

Writing currently puts a temporary beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. I will resolve the link first and write beside the real target, so the link stays. A relative link target resolves against the link's own directory. A chain of links is followed to the end. A dangling link gets its target created. A loop must fail and not spin. I will not use std::filesystem::canonical for this, because it demands that the target exist, and dangling links would then break.

For crashed saves, each temporary gets a recognisable name: a dot, the file's name, ".vspsave-", and six characters. The save holds an exclusive lock on its temporary while it runs. Before writing, a save looks in the folder for temporaries of the same file whose lock it can take, and removes them. I chose this over age-based cleanup, which would race with a slow save in another process. A still-locked temporary belongs to a save in progress and must stay. Names that only look similar, such as a suffix that is too long, a user's own file ending in random characters, or another file's temporaries, must be left alone.

The header comments need updating to describe these behaviours. The tests then need to pin the behaviour down. Parsing should accept an extra value nested one level short of the limit and refuse one nested at the limit. It should refuse a megabyte of brackets. It should also refuse a valid sample padded past 2 MiB with whitespace, because a well-formed file over the cap still counts as over it. Saving through a two-link chain should update the real file and keep both links. Saving through a dangling link should create its target. A self-loop should fail.

In a temporary folder, the tests should create one crashed temporary and one temporary locked by this test, plus the look-alike names, then check the exact folder listing after a save. After the lock is released, a second save should clear the formerly locked temporary as well. The FIFO read runs asynchronously with a timeout. If it hangs, the test opens the FIFO for writing so the reader is released and the test does not hang itself. Reading a directory, or a file one byte over the limit, must also fail.